The statistics table refresh always uses the plan the connection picks for itself. That makes the database-side grouping, the tool-side grouping and the portable ODBC form impossible to exercise against the same data, so the results cannot be cross-checked. Callers, mainly tests, need to be able to choose the plan for a refresh.

Right now refreshStatisticsTable in this header takes a connection, a selection and a table. In the implementation it opens the rows from the selection alone. The query layer is moving to a plan: refreshPlan picks a statement form plus database or tool grouping from the driver, and openRefreshRows now takes that plan. If the table refresh only ever uses the connection's own plan, then on PostgreSQL the tool grouping runs only when the grouping statement is not understood, and on SQLite the database grouping never runs. The tests want both paths over the same random samples, and through psqlODBC the portable form too.

So I am adding an overload that takes a TRefreshPlan, and the existing function forwards to it with refreshPlan(database). Current callers keep their behaviour. A defaulted parameter can't work, because the default depends on the database argument. This header now needs StatisticsQueries.h for the plan type. Tests should pin down that every plan produces the same rows as the database's own GROUP BY. They should also check that a grouping statement the database doesn't understand falls back to the samples.